The password dialogs' base class has a `layoutFamily()` wrapper that only forwards to `windowFontFamily()`. It adds an extra name for the same font family, and the base header pulls in an include it no longer needs. The wrapper should go, and the login, registration, protection and update dialogs should ask for the window font family directly, with no change in how they look.

Today `pwdBaseDlg::layoutFamily()` just returns `windowFontFamily()`, and the source file includes `pwdlook.h` and `windowlook.h`, probably only for that call. `pwdLoginDlg`, `pwdRegDlg`, `pwdProDlg` and `pwdUpdateDlg` each call it once to get their `family`. The wrapper adds nothing: it has no per-language logic of its own. Renaming it or keeping it as a deprecated alias would keep two names for one value, so I'm removing it outright. I'm also dropping `<QString>` from the header, since the removed declaration was the only thing there using it.

At each call site I'll call `windowFontFamily()` instead. Those dialogs still need to see that function through their own includes, and I still need to check whether dropping `windowlook.h` from the base source breaks anything else in that file. I'll also fix the class comment so it no longer mentions "its two families". A build of all the password dialogs should confirm the change; any layout test should show the same family as before.